Opening a menu entry fails to create its window when that window class lives in one of the feature folders (requisitions, orders, receipts, returns, billing, printing). Those folders' windows are never made known by name. Every menu number should open its window reliably, however the program was started.

Right now createMenuWindows looks up entry.windowClass through createWindow. Nothing guarantees that the per-folder registration functions have run before that happens. Each folder has one, such as registerRequisitionWindows or registerBillingWindows. So a lookup can find no class, and main is then probably null before mode is assigned. I want a single entry point in the menu dispatch code that calls all six folder registrations. It should run the first time it is called, and later calls should do nothing. A function-local static bool initialised by a lambda gives that guarantee, including thread-safe first-time initialisation, without a separate flag.

Calling it at the top of createMenuWindows puts registration right where it is needed. I prefer that to relying on static-initialiser order across translation units or on a call from main that a test harness might skip. The header gets the declaration and a note that only the first call has an effect. Repeated calls must not register twice. A test should open one menu entry from each folder on a fresh start and check that the window exists. It should also call the registration twice and check nothing is duplicated. Whether createWindow itself should tolerate an unknown name still needs a look.